When a saved photo-slot arrangement holds a size or position no screen can show, it is quietly pulled to the nearest value that can be shown, and the operator never learns the stored layout was bad. Loading should still work as it does now, but the operator should be told which arrangement was affected.

Right now readPhotoSlotLayout reads Width and Height with bounds 1 to kMaxPhotoSlotSide, and each slot's Left and Top with bounds -kMaxPhotoSlotSide to kMaxPhotoSlotSide. The last argument to readInteger is always nullptr, so the reader never learns that a value was clamped. The clamping itself is right, because an unbounded size would allocate a huge picture for every slot. What is missing is any report of it. I'll add an outOfRange flag to PhotoSlotLayout and pass &l.outOfRange to every readInteger call, so a clamp in any field sets it. The header comment about clamping moves to the declaration.

I'm keeping the message text out of the reader. A separate photoSlotLayoutNotice returns GBK text that names n and gives the valid ranges, or an empty string when the flag is false. PhotoStage::BuildPhotoSlots posts it through the session notices. A test should pin two things. A clamped layout gets a notice that names the "保存的2个图片的排列". Values sitting exactly on the bounds (10000, 1, -10000) leave the flag false and produce no notice.